Crafted files can make import take far too long. An MP3 whose tail is one long run of small ID3 tags, each starting exactly where the last ends, reaches the demuxer as a long stretch of zeros, and the demuxer can spend minutes working through it byte by byte. Separately, walking a Matroska segment made of huge numbers of tiny clusters is slow, because reading each element's header is expensive. Import should finish in bounded time on such inputs, and crafted cases like these should be covered by the existing import test.

Right now `findTags` searches for "ID3" only up to `to`, the end of the block being read. Each header it accepts is checked for version, revision and syncsafe size, and it must be followed by the end of the file, the dropped region or what looks like a frame. The span is then added to `zeroed_`, and `tagsFrom_` jumps to the tag's end. Once `tagsFrom_` reaches `to`, the loop stops. So a chain of tags that runs past the block is picked up one block at a time. If the chain reaches the end of the file, everything after the first real audio reads as zeros, and the demuxer probably grinds through those zeros slowly. That is where the minutes go.

I want to follow a chain as soon as it starts. After a tag is accepted, I set a `run` flag, and the loop may continue past `to` while `tagsFrom_ < end_`. Beyond `to` I don't search. The only candidate is the byte where the previous tag ended, so I take `at = tagsFrom_` directly. Because no search guarantees the bytes there are "ID3", the header check has to compare the first three bytes explicitly. The early return for "no match before `to`" must apply only while `tagsFrom_` is still below `to`. Otherwise a direct candidate past `to` would be thrown away. If a candidate past `to` fails validation, `run` is already cleared and `tagsFrom_` sits beyond `to`, so the loop ends cleanly.

The loop can exit with `run` still true only when `tagsFrom_ >= end_`, meaning the chain ran to the end of the file. In that case I set `end_` to `min(end_, to)`, so the file ends with the block read and the demuxer never sees the zero tail. I considered searching further ahead for "ID3" instead of stepping only to the adjoining byte. That would rescan arbitrary data and bring back the cost I'm trying to remove. Following only adjoining tags keeps each byte read about once. Tags already inside the block stay zeroed as before.

For Matroska, the `number` lambda currently does one `readAt` for the first byte and then another for the full length. Each element header therefore costs four reads, which adds up over a gigabyte of one-byte clusters. I'm changing `number` to parse from a buffer and count the bytes it consumes in `used`. A `header` helper will read up to 16 bytes at once, enough for an 8-byte ID plus an 8-byte size, capped at `end_ - at`, and parse both from that buffer. Near the end of the file the buffer is shorter, and `length > n` returns nullopt, just as a failed read did before. When the ID parses but the size can't be read, `at` still advances past the ID only, as now. Both the segment loop and the child walk switch to the structured binding on `header`.

The import test already runs crafted tails with a byte budget. I'll add an MP3 case whose unit is a 16-byte ID3v2.3 tag: a 10-byte header plus a stated size of 6, so each tag lands exactly on the next. It needs a unit count of 1 and a 3 MB budget, and the comment should note that such a run to the end is not read by the demuxer.

The fuzz harness should also configure the allocator through `MemoryRelease::configure()` once, the way the program does at start-up. That way slow or memory-heavy cases the fuzzer finds reflect the program's real costs.